When the most recent write trouble clears while others still fail, the trouble shown next is picked by hash order, so it can differ from run to run. The choice should be predictable. Also, a failure reported with empty text should count as failing.

WriteTroubles keeps failing kinds in a QHash, and succeeded() falls back to failing_.constBegin().key() when the newest kind clears. QHash iteration order is unspecified and probably seeded per process, so which remaining trouble current() reports is not reproducible. I am switching failing_ to std::map<QString, QString>, so the fallback becomes the smallest remaining kind. QMap would give the same order. I prefer a plain ordered standard container here, though either would work. The header swaps the QHash include for <map>.

The calls change with it. remove() becomes erase() compared with 0, isEmpty() becomes empty(), and insert becomes operator[]. value() has no equivalent, so failed() and current() use find(). current() has to keep returning an empty QString when newest_ is empty or missing.

One difference to handle on purpose: failing_.value(kind) == text used to be true for an unknown kind with empty text, so that failure was dropped. With find(), it is recorded. I think that is the correct behaviour.

Tests should check three things. First, fail three kinds, clear the newest, and current() gives the lowest kind's text. Second, a repeated identical failure does not call tell(). Third, an empty-text failure is tracked.